The main window's About box and environment change do not behave right. About should open as one modeless window centred on the main window. Opening it again should bring the open one forward, and closing it should free it. Its "last database update search" date must be read correctly for the database in use and must not write an error to the log. The module grid must show every name and date whole. Changing the environment must first close the open windows. Only a confirmed change should reopen the task window, so it shows the new branch's data.

Both behaviours go through the main window's fixed-menu commands. 999000 opens the About box. 11000 opens the environment dialog, TfrmMntAmbiente, through the modal executor. 16000 is probably the mail command, since the test checks that no TfrmCorreio survives the change. I still need to read how TfrmMenu handles these today. My guess is that About is shown modally or created fresh each time. Its date query probably uses syntax that fits only one database, so a failure lands in GER_LOG_ERRO. The environment change probably opens its dialog over the windows that are already open and leaves the task window showing the old branch.

For the About box I want TfrmMenu to keep a single TFrmSobre as a child. A second 999000 should find it and raise it, not build another. I track it by looking among the menu's children rather than keeping a raw pointer. The box closes with delete-on-close, so after Button1 its deferred delete frees it, and a QPointer in the test becomes null. The date of the last script search must be read through the connection's own dialect, or as a typed date value, and then formatted as dd/MM/yyyy hh:mm:ss in the label. The expected text is "Última busca atualização BD: 05/03/2026 14:07:09". The box must also centre on the menu's geometry once shown. The grdModulos columns need widths that fit their text, and the header's total length must not go past the viewport. Otherwise the sizing could leave a horizontal scrollbar or cut text.

For the environment change, the open MDI subwindows have to close before the modal dialog runs. After it returns, only an accepted result should open the task window again through AbreTelaPrograma. I could reopen the task window in every case, but after a cancel the windows are already closed. Reopening would then be a choice, and the expectation I settle on is that nothing comes back. If the closing ran after the dialog instead, the user would see stale windows behind it, and a cancel would leave them open.

One edge case is that closing windows uses deferred deletes. The test therefore has to flush DeferredDelete events before it checks that the old TfrmAtualizaDados pointer is null. Another is that the centring check needs processEvents first, because geometry settles only after show. The About date must come from a row I write myself. I update GER_EMPRESA's ULTIMA_BUSCA_SCRIPT for company 1 with a fixed QDateTime. For the environment test the application needs a user, company and branch set, and BuscaDadosRevenda must succeed, so that the task window has data to load.

The test file needs the headers for TfrmAtualizaDados, TfrmMntAmbiente and TFrmSobre, plus the Qt ones: QMdiArea and QMdiSubWindow for inspecting the area, QPointer, QTableWidget and QHeaderView for the grid, QLabel, QPushButton, QEvent and QCoreApplication. TfrmMenu needs access to the area through AreaMdi(). The grid and label members of TFrmSobre must be reachable from tests.

The first test pins down several things. Two About commands leave one visible, non-modal box. The label text is exact, and the error count in GER_LOG_ERRO does not change. The box's centre lies within 2 of the menu's centre by Manhattan length. Every grid cell fits its column, and the box is freed on close and can be opened again. The second test runs a confirmed case and a cancelled case. Inside the executor it records whether the first subwindow is still visible, which must be false. Afterwards the old task window must be gone, no mailbox may remain, and exactly one TfrmAtualizaDados exists only when the change was confirmed.